The fast decode loop copies long back-references only 16 bytes at a time, even when the match distance and the free output space would allow wider moves. Long, distant matches are common, so decompression of such data should get faster while the output stays byte-for-byte identical.

In `FastCodes`, a match with `d >= 16` that lies inside what has already been written takes a shortcut when `n <= size_t(outLimit - out) + 16`. It copies from `to - d` in 16-byte `memcpy` chunks until `to` reaches the new `out`. Because `d >= 16`, a chunk never reads bytes that the same chunk writes. When `d >= 32`, I can use 32-byte chunks for the same reason: each read range is complete before it is copied. That halves the iterations for long matches. The only other requirement is room. The last 32-byte move can run up to 31 bytes past the match end, so I gate this path on `n <= size_t(outLimit - to)` rather than trusting the looser `+ 16` slack that only covers 16-byte overrun. The comment also implies the region past `outLimit` holds 16 bytes of slack, and that still needs checking against how `outLimit` is set.

Distances from 16 to 31, and matches that end past `outLimit`, keep the 16-byte loop unchanged. The path for `d < 16` and the slow path are not touched. Tests should round-trip matches at `d` of 16, 31, 32 and larger, with lengths that are not multiples of 32. They should also cover matches ending right at and just short of `outLimit`, and compare the output against a reference decoder.